The report window's menu items forward clicks to the main MDI window. If that main window no longer exists, for example during shutdown or when the report is open standalone, a click should quietly do nothing. Today the click may recreate or touch a missing main window.

In frmRelatorio::criaMenus, the frame helper wraps a member-function pointer of mdiMenu in a lambda that calls it on mdiMenu::Instancia(). The per-table documentation items call mnuAjudaDocumentacaoTabela_Click on Instancia() in the same way. Instancia() probably builds the singleton on demand, or hands back whatever pointer it holds. Once the main window has been destroyed, a menu click from the report would then either bring up a fresh main window or dereference a dead one. Neither is wanted.

I want a lookup that only returns an mdiMenu that already exists, which I'll call Existente(), returning null otherwise. Both the frame lambda and the documentation lambdas should fetch it at click time and skip the call when it is null. I check at click time, not when the menus are built, because the main window can go away while the report stays open. Existente() has to be added to mdiMenu, and mdiMenu's destructor probably needs to clear whatever pointer it reads. Other callers of Instancia() that can run after teardown still need a look. A test should destroy the main window, trigger a report menu action, and confirm there is no crash and no new main window.